The maker's web site is hardcoded in two places that disagree: the contact link in the app core uses one domain, while the updater's release pages use another. Applications also cannot supply their own site. The site should be set once per application identity, with a sensible default, so contact and release links always agree.

Today the App source has its own kContactURL constant. It feeds both the glfwInit failure message box and the URI that OnContact builds. The Updater has a separate kMakerSite that it joins with the lowercased app name in GetReleasePageURL. The two constants point at different hosts, and neither can be changed by the app being built. Since AppIdentity already carries the id, name and version into the App constructor, the site belongs there too. Its default matches the updater's current site. App keeps a const copy and exposes it, with the contact URL derived by adding "/contact". The Updater already goes through App::GetInstance, so it can read the site from there.

One ordering detail matters. The constructor body uses the contact URL in the init-failure message, so the stored site must be set in the initializer list. It is declared after logger, which keeps the initialization order clean. This does move the contact link onto the default site's host, which I should confirm is intended. A site given with a trailing slash would produce a double slash, and I'm not normalising that yet. Tests should check that the default identity gives the expected contact and release URLs, and that a custom site reaches both.